The scores file keeps only six fields per game: date, time, score, kills, seconds and seed. It says nothing about how the game ended, which kinds of enemy were defeated, how many shots each weapon fired and how many hit, or how many items were taken. It also cannot tell readers which layout it uses. We want those details kept with each finished game, and an accuracy figure shown in the printed score list. Existing score files must keep working: their old lines still read, rank alongside new ones, and stay unchanged.

Today ParseScoreLine accepts exactly six words and ScoreLine writes those six. Kills come from the run loop as the enemy count at the start minus the count at the end. Nothing records shots, hits, items or whether the player died or quit. Keeping more therefore means a longer line, and any file that already exists holds only short ones. If I simply widened the parser, every line already on disk would be reported as damaged and skipped. So the format becomes a second version that sits beside the first.

I am making the extra data optional on TScore, so a game built without it is exactly a version-1 line. The Game helper in these tests then passes an empty value. Version 2 appends five fields. The first is an end word, "died" or "quit". Then come kills by kind as six comma-separated numbers, shots and hits as five each, and finally the item count. Seconds already sit in the fifth field, so they are not repeated in the line. A separate text form, CountsText/ParseCounts, carries the counts on their own for a game that is carried on, and that form does include the seconds after the end word. The parser accepts 6 or 11 words, nothing else. It rebuilds the counts from the last five and copies seconds in from the common field.

I chose appending over a new file or a version column because old readers' line handling and the ranking stay untouched. Old and new lines simply mix. To let a person, or a future reader, know what the columns mean, AddScore writes a header comment naming version 2 once. It does this only when the score being added carries counts and the header is not already among the lines. A file holding only version-1 games therefore stays byte-for-byte as before. The skipped-line warning also needs to name the added fields. Comment lines were already skipped, so the header costs old readers nothing.

The parser has to be strict about the new fields. An unknown end word like "lost" must fail. So must a kills list with five entries instead of six, a trailing comma, an empty entry, or a negative count. A line with the item count missing, giving 10 words, must fail, and so must one with an extra word, giving 12. Otherwise a half-written line would load with wrong numbers. An all-zero quit line must read back as default counts with only seconds set.

PrintScores gets a "Treffer" column. It shows total hits over total shots as a percentage, or "-" for lines that have no counts. A game with one shot and no hit must show "0 %" rather than "-", because the distinction is having counts at all, not having hits. Elsewhere the run loop needs to hand KeepFinishedGame the tally's counts instead of a kill difference and seconds.

The test should pin down the exact version-2 line text and a round trip through the parser. It should cover the quit line, each malformed variant, and the standalone counts text. It should also write two old lines, add two counted games, and check the file. The header must come first, the old lines must be unchanged, and the new lines must be appended. The rank must be best 900, place 1, count 4. Ranked order should be seeds 4, 1, 3, 2. The last column of the printed table should read "Treffer", "0 %", "-", "30 %", "-".